When a model is built, each facet's doubled area (the length of the edge cross product) is computed twice: once while making the facet's entry and again when filling the stored per-facet fields. On large meshes, such as the million-facet benchmark torus, this is wasted work in the hottest loop. The build should compute it only once and store exactly the same value as today. The stored area and the degenerate-facet check should also come from one calculation, so they cannot disagree.

In Model::Build, each facet goes through MakeSIEntry(v). Internally that forms A, B, C, takes e3 = A - C and e1 = B - A, and computes len = Norm(Cross(e3, e1)) to normalise the facet normal. The entry is then skipped if ZeroEntry says it is empty. Otherwise Build builds the last slot of fields with Norm(Cross(v0 - v2, v1 - v0)) in double precision. That is the same cross product of the same edges in the same order, so it repeats a square root and a cross product for every facet. Recomputing it also leaves room for the two to drift apart if either side is edited later. I plan to let MakeSIEntry hand back its len through an optional double* out-parameter. I prefer this to adding a field to SIEntry because the entry layout probably matters elsewhere, and only Build needs the value. The output is written before the len == 0 early return, so it is set even for degenerate facets. Those facets are still skipped by ZeroEntry, which is harmless.

Since the pointer is checked for null, other callers can pass nullptr. Whether the header gives it a default, or which other call sites need updating, still needs a look. Collapsing the fields initializer onto fewer lines is only formatting. A test should check that the stored area field for a known triangle is bit-identical to the old explicit cross-product result, and that zero-area facets are still skipped.